Typing or copying text such as "javascript:alert(1)", "mailto:a@b" or "data:..." into the new-download window is treated as a web address and offered as a download from a host named after the scheme. Text with its own scheme but no "://" should be refused, while "localhost:8080/f" stays accepted. Separately, the download list only shows "resumable" or "undetermined": when a download is reported as not resumable, the list records it as undetermined. The list should keep all three states.

`IsDownloadableUrl` checks only the parsed kind and host. The URL parser reads "javascript:alert(1)" as if "http://" came first, so it gets an HTTP kind and the host "javascript", and it passes. I check the given text, trimmed with `vornTrim`. I do not change the parser, because other callers depend on how it fills in a missing scheme.

The text names a foreign scheme when four things hold: there is a colon that is not the first character, the colon does not start "://", everything before it is letters, digits, '+', '-' or '.', and it starts with a letter. A digit right after the colon means a port, as in "localhost:8080/f", so that text still counts as a host. A colon at the very end also counts as a scheme. "user:secret@host" cannot be told apart from "mailto:a@b", so it is refused as well. User info needs an explicit scheme in front. The URL window probably gives its message from this check, so that window needs a look too.

For event 10, the handler compares the text with "1" and passes a bool. This turns the stored 2 ("not resumable") into 0. I pass `std::atoi` of the text instead, and `SetResumable` takes an int32_t and stores it as it is. Its comment lists 0, 1 and 2.

Tests should cover these:
- "javascript:alert(1)", "mailto:a@b" and "foo:" are rejected.
- "localhost:8080/f", "example.com/f" and "http://host/f" are accepted.
- A value of 2 from event 10 reaches the row.